The runtime and the reactive circuit expose their internals (leaf lists, value sizes, comparison tables, parameter groups, clauses) as public mutable fields. Any caller can change them and break the invariants between circuit and runtime. State should be readable through accessors, and only the code that owns it should mutate it.

This test file builds a compiled answer by reading `runtime.comparisons_by_source` directly as a field. Once the runtime keeps that map private and exposes a read accessor, the test stops compiling. The fix here is small: call `comparisons_by_source()` and keep the `.at(written)` lookup and the loop body unchanged. I also reorder the includes so the project header sorts after the local fixture header, which matches the sorted order used in the sibling files.

The real work is elsewhere. Readers of `leafs`, `targets`, `clauses` and `sources` switch to const accessors. The few writers, such as the leaf update and the gradient layout, use privileged access to the private fields instead of public assignment. An alternative is to keep the fields public and rely on convention, but that is how `lay_out_gradients` came to poke at `value_size` on both objects. Existing tests, including this one and the reader stress test, should still pass unchanged in behaviour. I still need to check that no other test touches the removed fields.